Opening a form from a command is tested in scattered places. The record-export tests build their own main window only to check that the item, member and catalogue commands open one maximised form each. The report tests check the history command separately. The cash journal command is not covered at all. The main window tests should own "every form command opens its form once, maximised and focused, and a repeat brings it to the front" for all of these forms. The record-export file should then be about exports only.

The record-export test file currently carries a second test, `TheDataMenuOpensEachFormOnceMaximised`. It constructs a `MainWindow` from a `TestEnv`, shows it, and runs `cmd::Items`, `cmd::Members` and `cmd::Catalogue` twice. Each time it expects the active subwindow to hold the right form class, maximised. On the first round it expects focus on the named field, and at the end it expects three subwindows. That is a main-window behaviour living beside export tests. Because of it, the file pulls in `QMdiArea`, `QMdiSubWindow` and `program/main_window.h`. Meanwhile the report tests check `cmd::History` reuse by hand, and nothing checks `cmd::CashJournal`.

I'll move the check into the main window test fixture and widen the table. It gets the three record forms plus the cash journal, whose focus field is "journal", and the history form. The history form has no focus field to assert, so focus becomes nullable and is skipped when null. The final count uses `std::size(cases)` so adding a row needs no edit to the count. Once this is done, the record file loses the test, its includes and the header comment clause about commands. The history double-run in the report test becomes redundant and goes too, though its switch to `cmd::ReportVisits` stays. The main window file's header comment should now describe commands that open their forms.

The test should pin down several things. The active subwindow's widget object name must match each command. The window must be maximised on both rounds. Focus must be right on the first round only, because on the second round the form is merely raised. Finally, exactly one subwindow must exist per command, so the login-time welcome form has to be gone by then. That last point is probably worth confirming against how `start` sets the fixture up.